Looking up a history record by index is on the readers' hot path: they do it for every sample they draw, and each lookup divides by the chunk table size to wrap the slot. I want that lookup cheaper. The records returned for any valid index must stay exactly the same, for both the mutable and const accessors.

Both recordAt overloads work out the chunk slot the same way. They add index / recordsPerChunk to firstChunk and then take the result modulo chunkTable.size(). The record within the chunk is index % recordsPerChunk. The modulo by the table size is a runtime division on every sample read. The wrap only ever has to go around once, so a compare and one subtraction does the same job when the slot reaches chunkTable.size(). I'll put that in one private const helper that both overloads call. That removes the duplicated expression and means the wrap logic lives in one place. The header also needs a declaration for it.

This relies on firstChunk + index / recordsPerChunk being less than twice chunkTable.size(). That holds if firstChunk stays below the table size and index stays below the capacity. Capacity is numChunks * recordsPerChunk, which probably matches the table size in chunks, but I need to check how firstChunk is advanced and confirm that no caller passes an index past capacity. A test should compare the new slot mapping against the modulo form for every index below capacity and every firstChunk position, including when firstChunk is the last slot.